Older program files were written in Windows-1252. Today the loader takes their bytes as they are, so "Ausgänge" in such a file is not the word the interpreter knows, and umlauts turn into garbage. I want files that are not valid UTF-8 throughout to be read as Windows-1252, with no byte lost, and I want the user told once that the file was decoded. A save then writes UTF-8. Saving also has to refuse whatever the loader would refuse, such as overlong lines and files that are too long or too large, so that every saved program opens again. A save that is interrupted must not leave stray files behind.

Right now the program file code does its own file handling with POSIX calls and maps errno to German texts in its own Reason function. On reading, whatever bytes come after an accepted first line go into the program unchanged. The existing junk test shows this: " \0\x80\x01" comes back byte for byte. A Windows-1252 "ä" is the single byte 0xE4, and that is not the UTF-8 "ä" the interpreter matches keywords against. So an old program that writes "Ausgänge = 5" never switches the outputs. The user gets a program that looks slightly broken and has no explanation.

I decide the encoding once per file and never per line. The file is UTF-8 only if every sequence in it is valid. One bad byte anywhere turns the whole file into Windows-1252. Mixing the two encodings line by line would silently corrupt a legitimate UTF-8 sequence that happens to look like Latin-1. The validator has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at a line end. A table of lead bytes with the allowed range for the second byte covers all of that compactly. I use Windows-1252 rather than plain Latin-1 because the 0x80–0x9F range holds €, curly quotes and Š/Ž in files from that era. The five bytes Windows-1252 leaves undefined keep their C1 code points, as browsers do, so the decoding never drops a byte. The junk test's expectation changes accordingly: 0x80 becomes "€", six bytes in place of four. The read result also gets a flag that says the file was decoded.

Once the loader has limits, the saver must apply the same ones. Otherwise the editor can write a program it cannot open again. The line limit is counted in characters, not bytes, so a line of umlauts that fits on screen is accepted. The line number in the message counts the header as well, because the number should point at the line in the file. Refused saves name the file ("kann nicht gespeichert werden") and the limit, and they must leave nothing on disk.

Writing goes through the shared atomic-replace helper instead of the hand-rolled open/write path. That gives one place that keeps permissions, refuses non-regular targets and keeps the old file whole if a write fails. It also means that a temporary file left behind by a killed save gets cleaned up by the next save to the same path. The errno wording probably moves with it, so Reason goes away here. On the GUI side, the load path has to show " Datei als Windows-1252 gelesen" in the status bar when the flag is set and say nothing for UTF-8 files.

Tests need to pin down several things. The longest allowed line loads in both ASCII and umlauts, and one character more is refused by both the loader and the saver with the file line number. The exact boundaries at the maximum line count and byte size save and round-trip, and one line or one byte more is refused without creating a file. All bytes from 0x80 to 0xFF decode to their expected characters. A case table separates valid UTF-8 from each kind of invalid sequence.

An end-to-end test is also worth having. A CRLF Windows-1252 file with "Ausgänge = 5" runs through the interpreter fixture and sets the digital outputs to 5. Saving it writes UTF-8 that reloads without the flag. Finally, a save killed half-way through writing a large program leaves a temporary entry behind, and the following save removes it.